Real test suites often fail to load. Many write the full six-field FEN with the move counters, some give only a mate-in-N target (dm) with no bm or am, and some use Chess960 castling rights. All of these should read. When a FEN carries counters, they should win over hmvc and fmvn. Result labels should also show the solution as the suite writes it, for example "WAC.002 Rxb2" or "x dm 3", so that a result file can be read without the suite open. The bare id should stay available through `--label id`.

Today read_line takes exactly four blank-separated FEN fields and hands the rest of the line to read_operations. That function collects bm and am moves, id, hmvc and fmvn, and then rejects the position with "neither bm nor am" if no move was given. It then builds the stored fen by appending hmvc and fmvn, which default to "0" and "1". A suite line with counters, like "... w - - 5 40 bm Ra8#;", therefore hands "5 40 bm Ra8#" to the operation parser as one operation. Its opcode is "5", so the bm is probably never seen and the line fails. A dm-only line fails because dm is not an opcode it knows. Label() returns only the id or "Pos N".

For counters, I peek two words past the four fields using a small next_word helper. The field loop in read_line uses the same helper. The counters count only when both words pass is_count. In that case I append them to fen and parse operations from after them, and read_operations learns through a `counted` flag not to add hmvc/fmvn. Requiring two whole numbers keeps a lone "0" from being eaten. A line like "w - - 0 id x" then falls through to the operations and fails cleanly with the new "no bm, am or dm" message, which a test can pin.

I could instead treat counters as more operations, but they carry no opcode and sit before the first semicolon, so lookahead on words is simpler. The counters beat hmvc/fmvn simply because those are then ignored. dm gets its own branch. It takes exactly one operand, otherwise "dm takes one number". The operand must be a count from 1 to 500, otherwise "dm N is not a mate in 1 to 500 moves", and 0 and 501 both fail there. The bm/am check becomes bm, am or dm. The solution needs the original move texts of both lists, so I keep best_texts next to avoid_texts.

The solution string is built once from those texts: bm moves first, then "am" and its moves, then "dm N". It follows that order whatever the order on the line, with single spaces and no leading blank. label(bool with_solution) appends it to the id or "Pos N". The id alone stays the false case. For Chess960 I copy read->chess960 into the suite position, so whoever checks the engine's move can read castling as king-takes-rook. The Position struct needs that flag, and the Chess960 reading itself lives in the FEN code.

Outside this file, SuitePosition needs solution, mate_in and chess960 fields and the new label signature. The solver gets `--label solution|id`, defaulting to solution. The merge mode must reject it like the other run options. The help text must describe six-field FENs, dm and Chess960 castling. Callers of label() probably need updating to pass options.label_solution.

Tests should pin the following. A six-field FEN keeps 5 40 despite hmvc 1 and fmvn 2. Without counters, hmvc 3 and fmvn 9 complete the FEN. A quoted comment containing a semicolon does not split. Labels come out like "back Ra8#", "Pos 1 dm 1" and "x Ra8 Ra7 am Kh2 dm 1", and label(false) is their prefix. mate_in is set, and the dm and no-solution errors carry the right messages. A Chess960 O-O accepts b1h1, refuses b1g1, and sets the flag.